Every forwarded request copies the page's header fields into a temporary collection before building libcurl's header lines, costing extra allocations and copies per request. The proxy should build the upstream lines straight from the incoming fields while sending exactly the same fields, in the same order, as today.

Right now `Client::forward` calls `outgoingHeaders`, which returns a fresh `http::Headers` holding the filtered fields. `forward` then walks that copy twice: once to size `HeaderLines` and once to add each line. That copy exists only to be read, so I will make the filter call a function once per kept field, and `forward` will add lines from inside it. I choose a callback over returning views into the input because `Te: trailers` is a made-up field that no view could point to. The same concern about per-request cost covers `joinValues`, which will walk `entries()` directly, and `safeValue`, which will use a simple byte loop.

Since the filtered set is no longer known ahead of time, I will size `HeaderLines` from `r.headers`, which can only over-count. I will raise the line and byte margins to leave room for Host, Accept and Te. Empty values must still go out as "Name;". Tests should pin the exact lines sent upstream. That covers fields dropped as hop-by-hop, fields named in Connection, the forwarding fields, Host and Content-Length, names that are not tokens, values containing CR, LF or NUL, and Te kept only as "trailers".